The map page's host object, exposed to the page as "sample", has no test showing that page script can call its test method and get an answer. Nothing checks that a requested callback comes back through the signal on the UI thread either. That bridge needs coverage so regressions in either path are caught.

The MapPage fixture already checks that the page sees sample.JS2C_OnInitHtml as a function and that no other document can reach the program. Nothing yet exercises a round trip through the host object. I want one test that runs script in the page. It calls sample.TestMethod with a string containing a comma, a negative number and a JavaScript callback. It connects to sample.callbackRequested and then calls sample.CallCallbackAsynchronously(7). Both results go into a page-side array.

The callback path is asynchronous, so I wait with WaitUntil for the array to hold two entries and only then compare its JSON. The script ends in "0" so that Page returns something trivial and not a function or a connection. The expected text, "TestMethod(ab, c, -42) called." with its trailing newline followed by "callback 7", pins the argument formatting and the order of the two answers. If the host object does not yet answer this way, it probably needs a look too.